When a receipt job's trace record has no exit status, its end is not recovered from the files left in its run directory. Settling it after a restore then ignores how the run actually ended, and it may stay uncertain. It should read that status back, the same way Worker::leftBehind already does for left-behind runs.

Today Worker::leftBehind works out a left-behind run's exit status inline. If the stderr file holds a failure line, it takes the number from a trailing "(exit N)". If there is no failure line and the console contains kFinalText, it uses 0. Otherwise the status stays empty. outcomeFromFiles, which settles jobs taken back after a restore, uses only r.exitStatus from the trace record. So a receipt whose end no trace line recorded goes into settleReceipt and deliveryOf with no status, even when its directory shows how it ended. I'd rather not copy the regex logic a second time, so I'm pulling it into a shared helper, exitStatusLeft(dir), declared next to parseFailureLine. leftBehind will call it, and outcomeFromFiles will fall back to it only when the record has no status. A recorded status still takes precedence.

Edge cases need care. A failure line without "(exit N)" must give an empty status, not 0, even if the console also holds the final text, because the failure check comes first. The helper reads stderr once now instead of twice. settleReceipt and deliveryOf must receive j.exitStatus, not r.exitStatus. Tests should cover a failure line with exit 3, a failure line with no exit number, a console with only the final text, neither file marker, and a record status overriding the files.